Our database sessions run without autocommit, so even a plain read opens a transaction, and the server then keeps metadata locks on every table that read touched until something ends it. A station that only looked at a list therefore blocks an ALTER TABLE or CREATE TRIGGER elsewhere, indefinitely. We want the database handle to know whether its open transaction holds only plain reads or real work (changes or locking reads). A transaction that only read should be ended safely, with callers told when such a transaction opens. Transactions holding work must be left to their unit of work.

Right now the Database class only forwards statements. note_query records the masked SQL and checks that a driver exists. noted classifies failures. commit and rollback send the matching statement and return whether it worked. Nothing tracks what the open transaction holds. Because the session has no autocommit, every statement except settings starts a transaction. A read-only screen then keeps metadata locks, and schema changes elsewhere wait behind it. The sessions read committed rows, so ending a transaction that only read changes no result. That makes a commit safe in that case, and only in that case.

I add a Holding state with three values. NOTHING means no transaction is open or it was ended. READS means plain reads only. WORK means a change or a lock. The state is kept in holding_now and advanced by a pure helper, holding_after, which works from the statement's first word. SET and USE leave the state as it is. Commit and rollback return to NOTHING. A select, show, explain, describe or desc counts as a read unless it contains a lock clause: FOR UPDATE, LOCK IN SHARE MODE or FOR SHARE. Everything else is WORK. When the statement fails, it is still counted, because a refused insert may keep its locks. Classifying by first word is coarse, but the error only goes one way. A string literal that happens to contain FOR UPDATE makes a read count as work, which is safe because its caller ends it anyway. Parsing SQL properly would cost far more for no gain. first_word skips leading whitespace and opening parentheses, so a statement like " (SELECT …" is still seen as a select.

Commit and rollback cannot be applied up front. A failed end may have ended nothing, so note_query passes them through untouched. A new wrapper, ended, runs after noted and clears the state only if the result is ok or the connection was lost. In the lost case the server has already dropped the transaction. exec and select both go through ended. end_reads commits only when the state is READS and returns true otherwise. WORK stays with its owner. Callers learn that reads opened through a std::function hook that fires on the move from NOTHING to READS, so it fires once per transaction. With no hook set, nobody is told.

There is a second case. While untransacted is above zero, statements go to a table outside transactions, so note_query leaves the state alone for them and ended ignores ends. Both constructors must initialise holding_now to NOTHING and untransacted to 0. note_query must also return false early when there is no driver, instead of falling through. I mark commit [[nodiscard]] so that every caller decides what to tell the person when it fails. Those callers need a look.

Elsewhere, the dialog that turns foreign key checks off and on uses two SETs around its work. I move that into a guard that restores the checks on every way out, before any other window sends a statement on the shared connection. Since SET neither opens nor ends anything, the tracking does not disturb it.

The test should compare holding() against @@in_transaction on a real connection, step by step. It should cover SETs, plain reads including the parenthesised form, end_reads at each state, locking selects, a lock followed by a read staying WORK, inserts, a refused insert, a read on a missing table and SHOW. Those last two open nothing on the server yet count as READS, so ending them only costs a commit. It should also count hook calls and check that statements run while outside transactions change nothing.